The test helper that runs a private JACK server always starts it at 48 kHz. That means no test can check how the analyser behaves at other rates. We want tests to run a server at a DXD rate such as 384 kHz, at a rate above what the analyser accepts, and at a lower rate after a restart. Without this, the rate-dependent fixes and refusals have no live coverage.

Today JackServer starts jackd on the dummy driver with the rate and period fixed: "-r 48000 -p 256". The constructor takes no arguments and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER before starting. kill() takes the server down the way a crash would, and start() can bring it back, but always at the same rate. The tests I'm about to write need three things. One is a server at 384 kHz so the A-weighting and quasi-peak designs can be exercised there. Another is a server at 1 MHz so the analyser can be shown to refuse it. The last is a server that returns at a different rate after it dies. So the rate becomes an explicit constructor parameter that defaults to 48000 and is stored in a member. Existing callers keep today's behaviour.

The period needs care. At 384 kHz or more, 256-frame periods would wake the dummy driver very often. On a loaded machine that can make it run late and cause the gaps the tests already work around. So above 96 kHz I use 2048 frames, and keep 256 at 96 kHz and below. For the restart case, a small start_at(rate) sets the stored rate and calls start(). I prefer that to building a new object, because the server keeps its name and the environment set once in the constructor stays valid. The new tests cover the rest: measuring at 384 kHz and the refusal message that names the rate.